When editdb-host gets SIGHUP, SIGINT or SIGTERM, it cancels the running statement and rolls back. But a database that does not answer can hold the host indefinitely. One case is a commit blocked by another connection's open read. Another is a cancel that itself waits on the server. The user then sees nothing until they send a second signal. What is wanted: a database that has not answered a few seconds after the first signal is left behind. Standard error should say that its state is unknown, what was under way, and which files were kept or removed. On Windows this must happen before the system ends the process silently.

Today the constructor of `CorrectionRun` arms the interrupt watcher with a lambda. The lambda records `interruptedBy_`, silences progress and calls `connection_.Cancel()` directly, on the watcher's own thread. Before the host ends its transaction, `lastChanceToInterrupt` disarms the watcher, and with no transaction `runSteps` does the same. From then on a first signal cannot cancel anything. Nothing stops the host from waiting on a commit that a reader blocks. And when the cancel itself waits on the server, it ties up the thread that should notice a second signal. The only way out is that second signal, which `EmergencyExit` handles by leaving at once.

I want a time limit that starts at the first signal and runs until the connection is closed. I'll put it in a small object of its own, `CancelTimeLimit`, with a fixed `kLimit` of four seconds. Its `start` takes the signal number and, optionally, the cancel to run on a thread of its own. That keeps the watcher's thread free, and SQLCancel may block there as long as it likes. If the limit passes before `ended()` is called, the object calls back into the run. The run then asks `EmergencyExit` to `abandon` with the signal's name, its usual exit status and the limit in seconds. `abandon` does the same clean-up as the second-signal exit: it removes the partial files it was given and prints the database note. It first says the database has not answered within the limit and that its state is unknown. I reuse `EmergencyExit` rather than writing a second exit path, because it already knows which files are half written and what the database would hold.

A commit, or the rollback of a dry run, must still not be cancelled. So rather than disarming, `stopCancelling` rearms the watcher with a handler that only starts the limit, passing no cancel. `lastChanceToInterrupt` and the no-transaction branch of `runSteps` both go through it. `finish` calls `timeLimit_.ended()` right after `connection_.Close()`, so the limit cannot fire once the report is being written. Member order matters. `timeLimit_` must be declared after `connection_`, so that it is destroyed first, while the connection that a pending cancel may still be inside is alive.

Other places have to agree with the limit. On Windows the console handler has `kGraceMilliseconds` of 4500 before the system ends the process. A static_assert there should keep the limit below that, so that the host speaks for itself first. The usage text names the four seconds in its exit-status section, so `HostOptions` gets a static_assert tying the text to `kLimit`.

In the tests, the undo-file signal cases use 200000 bulk rows today to make the write slow. Under the sanitizers that write, or the rollback after it, may well take longer than four seconds. The test would then end in the new abandon path instead of the rollback it expects. I'll drop them to 50000. The write should still be under way when the signals come, but finish well within the limit. The comment on `bulkRows` will say so.

Two new tests pin the behaviour down. `SignalWhileTheCommitWaits` has another connection hold `BEGIN; SELECT count(*) FROM GZS007;` while the host commits, then sends one SIGINT. It expects exit status 130 and the unknown-state message built from `kLimit`. The message also says the commit was under way and the undo file is kept, and the case's final flag is true. A death test on `EmergencyExit::abandon` checks the exact stderr line, the exit code 129 for SIGHUP, and that the partial backup is removed.